Today the layout designer can only be started on a blank layout. A user who wants to adjust the label layout their telephone already uses has to rebuild it from nothing. They should be able to pick one extension in the list and open its current layout in the designer, from the Tools menu or the list's context menu. That layout is the bundled file, or the user's saved copy once one exists. Saving an edited bundled layout must not touch the installed file, and the extension should print with the edited layout afterwards.

At present OpenLayoutDesigner always builds the window on a default-constructed LayoutDocument, so the only entry point is "new layout". I want it to take a LayoutDocument parameter, so one path can pass a blank document and another can pass a document loaded from a file. Deciding which file belongs to the selection is model logic and has no GUI in it. I'll put it in a free function in the layouts area that takes the database, the DDFLibrary and the selected ids, and returns an optional path. That keeps it testable without Qt, and the command's enabled predicate can reuse it.

The lookup has to refuse anything ambiguous. That covers no selection, more than one selected extension, a null database, and an extension whose type code the library doesn't know (say "GONE"). In each case it returns nothing, so the command is disabled. For a single extension it should ask the library for that type's path. That way, after SaveLayout has written the user's copy, the answer becomes the user-folder file instead of the bundled one. The bundled file must stay byte-identical after the save. A failed Load should come back to the user as an error message naming the file, not as an exception escaping the handler.

Other pieces have to follow. There needs to be a new command id next to kLayoutDesigner, an action entry with its status text, a Tools menu item, and "New Layout…" / "Edit Layout…" items in the extension list's context menu. In that menu, Edit is enabled only when exactly one row is selected. The unit test should pin down each of the refusal cases, plus the bundled-then-user-copy switch after SaveLayout, checked through a second extension of the same type. A GUI test should drive the context menu and edit an object. It should then save and confirm that the bundled file is unchanged, that the library now points at the user copy, and that the copy holds the moved object.